The UTF-16LE case in the SetFiles LoadReadsOtherEncodings test builds its input with a byte count larger than its literal. It reads past the end of that literal, so the loader gets stray trailing bytes. The test should feed exactly the intended UTF-16 bytes.

The test builds a std::string from a char array and a count so the embedded NULs survive. Counting the bytes gives 16: the two BOM bytes, then seven UTF-16LE code units ("h", "i", two colons, "\xE9", "\r", "\n"), two bytes each, the last one ending in "\n\0". The array holds those 16 plus the implicit terminator, so 17 in all. Asking for 18 reads one byte beyond the array. That is undefined behaviour, and even in the best case the loader gets an extra NUL and one garbage byte after the final newline. That can give an odd trailing code unit, and the test may pass or fail depending on memory layout or sanitizer settings.

The fix is to pass 16, so the string is exactly BOM + "hi::é\r\n". I could derive the length with sizeof minus one so it cannot drift again. But an explicit count next to a hand-counted literal is easy to check, and sizeof would change the test's form. The expected result stays {"hi", "\xC3\xA9"}. The UTF-8 BOM case on the next line uses a plain C-string and is fine as is.